Two test suites each set up the same flat keyboard shape by hand: 0.666 × 0.5 inch keys, with the same gaps and margin. The keyboard-window tests also repeat the field-by-field setup. I want one shared definition so the suites can't drift apart as more window tests are added.

Right now one test file has a local Shape() helper that fills every TKeyboardShape field. The KeyboardWindow fixture's SetUp assigns the same key size, gaps and frame margin by hand for a 3×2 plus 2×2 layout. It never sets ColumnMajor, so it relies on whatever the struct's default is. I'll move the builder into the scripted-keyboard header, which both test files can include and which already uses TKeyboardShape. Since it lives in a header used by several translation units, it has to be inline. The existing Shape() stays as a one-line forwarder so its many callers don't change.

The fixture will now get ColumnMajor explicitly from the helper's default of true. I need to check the struct's default so the window tests don't quietly switch grid order. I'm extending the window tests anyway, to pin down that pressing Escape in the key property dialog leaves the caption unchanged, the same as Cancel. They should also cover the window resizing when the zoom changes, within the screen's available size.